When pkexec cannot reach polkit, its message ("Error getting authority: … Could not connect: No such file or directory") is passed to every caller as is. That raw text does not say whether anything was changed or what the user should do next. The wanted behaviour is to first say what happened to the request and how to go on, and then add pkexec's own words in parentheses for anyone diagnosing it.

Today refusalOutcome checks pkexec's stderr for "No authentication agent found" and for "Not authorized". Everything else goes into CommandOutcome::notAuthorized unchanged, and that includes the "Error getting authority" case where the polkit service does not answer. That is how the test's "polkit out of reach" row expects the bare pkexec line in every caller's message. One example is "Editor was not removed. Error getting authority: …". A user gets no plain statement of what happened to the request and no guidance on what to do.

I will add a specific match for "Error getting authority" that still returns notAuthorized, so every caller keeps treating it as a refusal. Its message becomes polkitUnreachableText followed by " (pkexec: <original>)". That puts the meaningful sentence first and keeps the raw text for diagnosis. I will not rewrite the catch-all, because unknown stderr should stay as it is. polkitUnreachableText has to exist as a platform text, next to noAuthenticationAgentText. In the test I will build the expected string from that same text, so wording changes do not break it. Each caller's kind stays notAuthorized, and the removal caller's "Editor was not removed. " prefix stays as it is.